The disc image writer header does not follow the project's brace style. The namespace brace sits on the same line, and the struct braces sit on their own line. The file should match the house formatting so it reads like the rest of the code and stays clean under the formatter.

In this header, the `discimage` namespace opens its brace on the same line as the keyword, while `TrackSpec` and `DiscSpec` put their opening braces on a separate line. That is the reverse of what I want: the namespace brace goes on its own line, and the struct braces move to the declaration line. The enums are already one-liners and need nothing. The change is whitespace only. The members, default values, comments and the `SectorBytes` and `SectorsPerSecond` constants all stay as they are, so nothing about behaviour or layout of the types changes.

I fix this by hand and leave out everything else, rather than reformatting the whole file. That keeps the change easy to review. Other headers may have the same mismatch and probably deserve a look alongside this one. No test needs to change, but the existing image tests should still build and pass, which shows the edit was purely cosmetic.